Our tests check expected failures with a repeated try/QFAIL/catch pattern. It is verbose, and when the wrong exception type is thrown it does not report the message cleanly. I want one shared way across the test suite to capture an expected failure's message and assert on it.

In this file, two tests call t.loadFromFile(file) inside try. They QFAIL if nothing is thrown, and they catch EDatabaseError to check the message: the damaged-file case checks that it contains the file path, and the missing-file case checks that it starts with "Cannot open file". The second test uses a bare QVERIFY, so a mismatch prints no message. Other test files repeat the same block, and some catch Exception instead. A small helper in support/Failure.h fits better: it runs a lambda and returns the failure text. That is easier than adding a macro or keeping a separate catch in each test.

I replace both blocks with FailureOf([&] { t.loadFromFile(file); }) and assert with QVERIFY2, printing the captured text. This file still needs the include and the using testsupport::FailureOf. How FailureOf reports "no exception" needs a look. Probably it fails the test itself or returns a string the checks reject. The QVERIFY(!t.active()) check after the damaged load stays.